The batch benchmark does not compile against the Google Benchmark version we build with. Its two error paths hand a std::string to state.SkipWithError, and that overload is missing in this version. The benchmark should build there and still report the error text when it skips.

BM_Batch skips in two places. The first is when photos() reports a non-empty error. The second is when the spawned process exits with a non-zero code, where the skip carries its captured stderr. Both paths pass a temporary std::string from toStdString() straight to SkipWithError. Older Google Benchmark releases only accept a const char* here, so these calls fail to compile. The simplest fix is to call .c_str() on the temporary. It works with either API, because newer releases take std::string and build one from the pointer.

The pointer is only valid until the end of the full expression. That is probably fine, because SkipWithError most likely copies the message right away, but I should confirm this in the library version we use. A stderr containing an embedded NUL would be cut short, which is acceptable for a diagnostic. No logic changes. The check worth doing is that the benchmark builds against the older library and that a failing batch run still shows its stderr in the skip message.